The LAN plan runner, which applies rows of address changes to several printers, needs the same pre-send warnings as the settings window, including the local-subnet check. Today that check only works through checkBeforeSending, which expects a DeviceList, so the runner cannot reuse it.

Today checkBeforeSending copies the listed devices into a vector. It then parses the local address and its netmask inline, fills an optional rules::LocalSubnet only when both parse, and passes everything to rules::checkSettingsToSend. The plan runner has to call checkSettingsToSend itself, because the device list it checks against is the current list adjusted for the rows still moving, through rules::listedAfterPlan. So it cannot go through checkBeforeSending. It still needs the local subnet worked out from the record's localAddress in exactly the same way.

I'll move the address-and-mask parsing into its own function, localSubnetOf, declared in the header next to checkBeforeSending, and have checkBeforeSending call it. That keeps one definition of when the subnet check is skipped: nullopt whenever the address or its netmask fails to parse. The header needs <optional>. A test should pin that an address with no matching interface yields nullopt, and that a real local address yields its address and mask.